The mock instrument server ignores remote/local control. VXI-11 device_remote and device_local are acknowledged and then discarded, and the HiSLIP AsyncRemoteLocalControl request probably is too. Tests cannot tell whether a client's REN control actually reached the instrument. The server should keep track of its remote/local state and report it. It should also report each such request it received, in order, so that tests can check both what was sent and where the instrument ended up.

Right now the VXI-11 dispatch answers device_remote and device_local with a generic handler that returns no error and does nothing else. The test-facing Server class has no way to ask about remote enable, lockout or remote. I will add a small comparable value holding these three booleans. Its default matches a fresh HiSLIP connection: remote enabled, no lockout, and local. Server gains two accessors. One returns that state. The other returns the raw requests in arrival order. For VXI-11 each request is recorded as the call bytes after the xid, starting at the message type. For HiSLIP it is the 16-byte header. Raw bytes let a test compare exactly what went over the wire, not an interpretation of it.

Writes, triggers and clears need to mark the device as addressed, so that it goes remote while remote is enabled. HiSLIP requests that name a message ID should probably wait until that message has run, and MessageIDs wrap. Tests should pin down each REN mode's final state, and also check that operator== compares all three fields.